The replay timeline export can overwrite a file that belongs to the configuration being replayed. This happens from the command line with --csv and from the replay window's export. Pointing the export at something like the configuration's OPC_UA_Server.xml silently destroys it. The export should refuse with a clear error naming the file and write nothing.

Today runReplay accepts any --csv path. It goes on to open the configuration for reading, replays, and writes the timeline there, even when that path is inside the configuration folder. The window's exportAs likewise writes to whatever path the save dialog returns. Nothing stops a user from replacing a configuration file with a CSV. I want a single check, isConfigurationFile(dir, path), used by both the tool and the window, with one shared text, 3702, whose message names the offending path in native separators. In the tool the check runs before the configuration access is opened, so the command fails fast with exit code 1, like the other bad-argument cases. The "-" stdout target is excluded because it is not a file. I still need to look at how the check treats relative paths and files that do not exist yet.

In the test table I add a row that passes "CFG/OPC_UA_Server.xml" as the --csv target. It expects exit 1 and an error containing "file of the configuration itself". That pins down that the refusal exits with 1, unlike the configuration or log errors, which use exit 2. Probably it is also worth checking that the file is left untouched.